The library's public headers are included by bare names like "ORVOBF.H" and "platform.h". That depends on include paths pointing straight into the header directory, and the generic name "platform.h" can collide with other projects' headers. The helper namespaces `bfplat` and `bfcore` are short, flat names that can also collide in a consumer's code. I want the headers reached under an `orvobf/` prefix. I want the platform and core helpers nested under the library's own top-level namespace, and the platform tests updated to match, so the library can be embedded cleanly in larger builds.

Today every translation unit includes "ORVOBF.H" and "platform.h" as quoted bare names. The platform layer lives in `bfplat`, with LockCreate, LockEnter, LockLeave, LockDestroy, Format, StrICmp, StrNICmp, TimeMs, Alloc, Free, the stream helpers and SetMessageBoxHook. The scoped lock guard lives in `bfcore::LockGuard`. The platform test exercises these directly: lock reentrancy and exclusion, the formatter output, ASCII-only case folding, the wrapping millisecond clock, and the message-box hook that fires when Init sees a version mismatch.

The problem is naming hygiene, not behaviour. A header called platform.h that a consumer reaches through a plain -I flag is likely to be shadowed by, or shadow, some other project's platform.h. Two-letter-prefixed namespaces like `bfplat` and `bfcore` give no clear ownership either. The fix is to put the public headers under an `orvobf/` directory, include them as `<orvobf/ORVOBF.H>` and `<orvobf/platform.h>`, and move the helpers into `orvobf::platform` and `orvobf::core`.

I could keep the old names as aliases, for example a namespace alias `bfplat = orvobf::platform`, to soften the transition. But that would leave the colliding short names in the global namespace, which defeats the point. The uses are internal plus this test, so a straight rename is cleaner. "bigfile_internal.h" stays a quoted local include: it is private to the sources and is not meant to be reached through the public prefix. The BigFile and BigFileCore classes and the `BFE_*` constants keep their current global names. I am only moving the helper namespaces, not the C-style public API that callers already use.

Everything that names the old namespaces has to change together. That covers the error-text code with its Format calls and `LockGuard`, the core lifecycle code (Init's version warning, SetName's allocation, the error getters and setters), BigFile's handle tables, Open's StrICmp and stream helpers, SetArchiveMode's StreamSetMode with its `kStreamBinary`/`kStreamText` constants, and the log code. The headers themselves need their namespace declarations rewritten, and the build has to expose the parent of the `orvobf/` directory as the include root. I still need to check the build files and any other sources or tests that reference `bfplat` or `bfcore`, since a missed one simply fails to compile.

One formatting detail: the continuation lines of the multi-line Format call in Init were aligned to the old, shorter qualifier. After the rename they will sit misaligned unless I reformat them. That is cosmetic only, and the string text must stay byte-identical because the hook test compares it exactly.

In the test file I only switch the includes and qualifiers. The assertions stay as they are. They include Format returning 19 for "BigFile Error %4d\t" with 0, "%x" of 26 giving "1a", "%4d" of -5110 giving "-5110", StrICmp folding only A–Z and comparing unsigned bytes, and the clock wrap from 0xFFFFFF00 to 0x00000134 giving 0x234. They also cover the hook seeing exactly one box with caption "WARNING..." when Init(2069) is called. If those all pass under the new names, the rename preserved behaviour, and the fact that the test compiles with `<orvobf/...>` includes shows the new include layout works from a consumer's point of view.